When a question has a request word, the words that ask are wrongly read as naming a stated value. In "What is the displacement thickness 0.4 m from the leading edge?", the 0.4 should carry no naming words. Without a request word, leading words should still name the value.

Today asked_phrase returns the head words and qualifiers of the asked phrase, but not where in the token stream the head ends. The value-naming code therefore has no reliable way to know which tokens belong to what is asked. Comparing by word text would be fragile, because the same word can ask in one place and name a value in another. I want a token range that covers the request word through the last head word, exposed as asked_span in a small TokenRange with a contains check. For this, AskedPhrase needs to record head_end. There is a catch at kMaxHeadWords: the loop breaks there before advancing i. So I step past the last head word, record head_end, and then step back so the qualifier phase starts from the same position as before.

Without a request word, asked_span returns an empty range, so "the outlet temperature 350 K" keeps its leading words as names. The procedure reader moves from ValueNameWords to NamingPhrase, and that part probably needs a look. A test should pin down that the displacement-thickness question gives empty content while ordinary noun phrases keep their words and owners.